A comment in the DocumentTrust test that checks pinned keys against a document without a digest is worded loosely. It talks about "the signed part" and says "fields" after the signature line are not read. It should plainly state what the test expects.

The test builds a bare document with only a Version field in an [UpdateInfo] section. It signs that document with key a, and in a second case appends a whole new [UpdateInfo] section with a Size field after the signature. It then expects both to be handled the same way under Pinned({&a}). The current comment says the digest must be "in the signed part" and that "fields" after the signature line are not read. Both phrases are less exact than they should be. "Signed part" leaves open where that region begins and ends. "Fields" understates the second case, because it adds a section header, not just a field.

I am only rewording the comment to match the loop. The digest has to appear above the signature line, and nothing after that line is read. No assertions or inputs change. Whether other comments in this file use "signed part" the same way still needs a look.